The command dialogs, starting with those of the Attorneys tab, have no place where they are created once and tied to the main window at startup. Each tab's dialogs should be built and registered while the application starts up, so the tabs can open them.

The Application constructor already builds its long-lived forms up front: the opening form, backup and restore forms, and the help pages. After that it wires the opening form's signals. The command dialogs have nothing like this. They are the ones built on the VrkDialog base, with the "VRK" caption and store errors shown as boxes. The Attorneys dialogs will need the attorney register, meaning the initials, the rate records and the schedule count. Those dialogs need a single place where they are made and registered.

I'll add one call, registerCommandDialogs(*this, services_), in the constructor right after the help pages and before the connects. It sits behind a new command_dialogs header, and each tab gets its own register function, starting with registerAttorneyDialogs. I prefer this to building every dialog inline in the constructor, which would bloat it and tie it to each tab. For now the attorney function does nothing. A test should confirm that constructing Application still works and that the registration hook runs exactly once.